The instrdb commands that open an existing database, such as the station/plan dialog commands, still insist on a file on disk. Given a PostgreSQL server URI, they fail with "no such file". Every command should accept a server URI wherever it takes FILE. The check that a file must already exist should apply only to actual files.

In this file, Session has its own static RequireDatabase. It throws UsageError "no such file: …" whenever std::filesystem::exists is false, then returns the path so it can be used in the member initializer list. Required also calls it before constructing its Database. A server URI is not a file, so these subcommands reject it before any connection is tried. The shared commands header now declares a free RequireDatabase(source) in corvid::instrdb. It skips the existence test for server URIs, and the admin commands already use it. I'll keep the one check there and not duplicate it here.

The free function returns void, but Session's initializer list needs a path expression. So I'm renaming the static helper to Existing: it calls RequireDatabase and returns the same reference. Keeping the old name would also shadow the free function. Required switches to Session::Existing. Tests should cover three cases: a missing file still gives "no such file: …", a server URI reaches the connection attempt instead of being refused, and an existing file opens as before.